The export-archive grid test attaches its model consistency checker only after the grid is filled, and any problem it finds only produces a warning. The test should instead check the model from empty, through a first fill and a refill that replaces the rows. Any violation should fail the test.

Right now GridShowsTheArchiveWithRowNumbers calls f.screen.fillGrid() once. Only then does it fetch the grid and model and build a QAbstractItemModelTester in Warning mode. So the tester sees a model that is already populated. It never observes the insert or reset signals that fillGrid emits. Even if it found a broken invariant, it would only log a warning and the test would pass. The case that most likely goes wrong is a second fill, where the old rows have to be removed or reset before the new ones arrive, and that case is never exercised.

I'll fetch the grid first, assert it's not null, take its model, and attach the tester in Fatal mode before any fill. Then I'll call fillGrid twice, asserting each returns true, so the tester watches empty-to-filled and then filled-to-refilled. The existing checks for title, panInfo, three rows and 21 columns stay after the second fill. They also confirm that the refill replaces the rows rather than appending, since a second fill must still leave exactly 3 rows.